Metafile playback treats region objects as their bounding boxes. Selecting a WMF region, whether with SelectObject or SelectClipRegion, clips to the whole box, so L-shaped or holed regions let drawing through where the file says it must not. Region painting records that fill or frame a region with a named brush also need to work, and in EMF that brush may be a stock brush named by its flagged index rather than a table slot. Clipping should follow the region's exact cells, and region fills should use the brush the file names, stock brushes included.

Today `select_object` looks up the chosen table entry and copies pens, brushes and fonts into `dc_`. For regions it relies on `GdiPlaceholder` carrying an optional `regionBounds` and calls `select_clip_logical` with that box. So a region clip is only ever a rectangle. The object model is moving to a real `GdiRegion` holding a `QRegion` in logical units, and the device gains `select_clip_logical_region`. Here, selecting a region should clip to `region->area` rather than to a rectangle.

The second need comes from the region-fill records, FILLREGION and FRAMEREGION. Each one names a brush by index, not the brush currently selected into the DC. The player needs a way to turn that index into a `GdiBrush`. An index can carry `StockFlag` (0x80000000), which means a stock object and not a table slot. So I want a `brush_object(index)` that handles both cases. With the flag set, it strips the flag and resolves the stock number. Otherwise it looks in the table and returns the entry only if it holds a `GdiBrush`. Empty slots, pens, fonts, regions and placeholders all give nothing, and the caller then skips the fill.

The stock brush table currently lives inline in `select_stock_object`, which assigns `dc_.brush` case by case. I don't want a second copy of those colours, so I'm pulling them into a `stock_brush(stock)` helper in the anonymous namespace. It returns an optional brush for WHITE, LTGRAY, GRAY, DKGRAY, BLACK, NULL and DC_BRUSH (0–5 and 18), and nothing for everything else. `select_stock_object` tries that helper first and returns once it has assigned the brush. Its switch keeps only pens, the stock fonts and DC_PEN, with the default still leaving palettes and unknown entries alone. This keeps one source of truth instead of a lookup that mirrors the selection switch.

One subtle behaviour shifts. NULL_BRUSH used to set only `dc_.brush.kind` to Null and leave the previous colour and hatch in place. Now it has to be a complete value, because `brush_object` returns it standalone and there is no current brush to patch. So it becomes `GdiBrush{Null, clWhite, 0, {}}`. Since a null brush paints nothing, the leftover fields should not matter for drawing. Still, anything that reads the brush colour after selecting NULL_BRUSH deserves a quick check. Another edge case: a flagged index that names a stock pen or font, for example 6 or 10, returns no brush. That is correct, because those are not brushes.

Elsewhere, the WMF player has to build `GdiRegion` from the full region data. It should create no object when the data is unusable, so later objects land in lower slots. SelectClipRegion has to use the new logical-region call. The EMF path has to hand a device `QRegion` to `select_clip_device_region` in place of the rectangle list. The header needs the `brush_object` declaration. I also need to check that nothing else still reads `regionBounds` after the placeholder becomes empty.

Tests should cover several cases. A WMF that creates a non-rectangular region and selects it with SelectObject should leave pixels inside the bounding box but outside the region untouched. FILLREGION naming a stock brush index, for instance GRAY_BRUSH with the flag set, should fill with that grey. FILLREGION naming a slot that holds a pen, or an empty slot, should draw nothing. Selecting each stock brush through `select_stock_object` should still give the same colours as before. After NULL_BRUSH, a rectangle should show its outline but no fill.